Error handling in the command layer is inconsistent. The key-file write reports failure as a bare string, while every other vault and database operation returns a typed error. On top of that, the commands run each typed error through free helper functions that only forward to a text method the error types already have. The result is two ways of turning an error into a message, plus declarations that exist just to keep those helpers reachable. The key-file write should report failures the same way the rest of the vault does, and the commands should read messages directly from the errors.

Right now `seif::FisierChei::scrie` returns `std::expected<void, std::string>`. Its error is the system's description of the failure, produced by `text_errno` or by the temp-file write helper. Every caller in the PIN commands (`pin_gresit`, `seteaza_pin`, `descuie`, `schimba_pinul`) passes `r.error()` straight to `eroare`. Elsewhere in the same file, vault errors go through `text_eroare_seif` and database errors through `text_eroare_baza`. Both are defined as one-liners that return `eroare.text()`. The helpers add nothing, and the key-file write is the only vault operation whose failure is not an `EroareSeif`.

My plan is to give `EroareSeif` a new alternative that carries the detail string. I'll call it `ScriereFisier`, with a `detaliu` field, because the system text is meant to be shown as is. Then `scrie` returns `std::expected<void, EroareSeif>`. Inside `scrie`, a small `esec` lambda wraps the detail, and both the early `mkstemp` failure and the `renunta` path use it. That way the unlink-then-return behaviour of `renunta` stays exactly as it is. `EroareSeif::text()` has to handle the new alternative by returning `detaliu` unchanged, so the message users see does not change. I still need to look at the `text()` implementation. If it visits the variant with an overload set, adding the alternative will fail to compile until it is handled, which is what I want.

I considered keeping the string return and only dropping the wrapper helpers. But that leaves `scrie` out of step with `citeste`-adjacent operations like `creeaza_seif` and `inveleste_cheia`. A caller could also never tell a write failure apart from other vault failures without parsing text. Once the helpers are gone, `text_eroare_token` and the forward declaration of `token::EroareToken` in the shared header also lose their reason to exist. That header comment only justified the declaration so store-only code would not link the token. The token-side definition probably has to go too, and its callers should switch to `.text()`. I'll search for every remaining `text_eroare_*` use, including `text_eroare_api`, which the sync and session code now replace with `client.error().text()` and `eroare.text()`.

In this file, the callers of `scrie` change to `r.error().text()`. The `text_eroare_seif(...)` calls become `.text()` on the error directly. For the invalid-PIN case there is no error object to call it on, so I construct `seif::EroareSeif{seif::PinInvalid{}}` inline and call `.text()`. The two database calls in `schimba_inactivitatea` and `deconecteaza` use `r.error().text()`. In `deschide_seiful`, the `PreaMulteIncercari` branch keeps its logic: wipe, then report either the vault message or `kNuSAuSters`. Only the way the text is obtained changes.

For edge cases, `pin_gresit` checks `n >= kIncercariMaxime` before it writes the counter, so a failed write only happens below the limit. That path must still return the write error rather than the remaining-attempts message. In `descuie`, a failed reset of `incercari_gresite` must still stop before `retine_cheia`. `seteaza_pin` still calls `sterge_baza` before writing the key file. That ordering is unchanged, and I am not going to touch it here.

Tests should pin down a few things. A failing `FisierChei::scrie`, for example into a directory that cannot be written, should return an `EroareSeif` holding `ScriereFisier` whose `text()` equals the system description. No temp file should be left behind. The command-level messages for an invalid PIN and a write failure should be the same strings as before.